The rollback journal only works with one fixed page size. It writes that size into its header, sizes every record by it, and on recovery refuses any journal whose header names a different size. The pager is being taught to open and create databases of more than one format, and those formats may use different page sizes. Interrupted writes to such files must still be journaled and rolled back. The journal should record and restore whatever page size the database it protects actually uses. A sealed journal naming a nonsensical size must still leave the database untouched.

Today the journal is built around a single compile-time page size. The header stores it at offset 8. The per-record layout is a 4-byte page number, one page image and a 4-byte CRC, and its size is a file-scope constant. saveOriginal writes exactly that many bytes. rollBack treats a journal as sealed only when the magic matches, the header CRC matches, the record count is not the unsealed marker, and the stored page size equals the constant. The page offsets and the final truncate in the database are also scaled by the constant.

The pager now carries a format, with a pageSize() taken from it. Page buffers are sized to a maximum rather than a fixed page. So the journal can no longer assume one size. I'll have Journal::create take the page size from the caller and keep it in a member. saveOriginal and seal then use that member, and buildHeader writes it into the header instead of the constant. The record size becomes a small helper computed from the page size, and the write offset multiplies by the vector's actual size. The include moves from the header-page definitions to the format definitions, which is where the maximum page size lives.

On rollback I can't compare against a constant any more. Rollback runs from recoverIfNeeded, which the pager calls before it reads the header's version field and picks a format. So the journal has to be self-describing. I'll read the page size from the journal header and use it for record sizing, CRC positions, database write offsets and the truncation length. An alternative is passing the expected size into rollBack, but at that point the pager doesn't trustworthily know it yet. Trusting a CRC-checked header is the cleaner choice.

That makes the header's size field input I must bound. I'll require it to be above zero and at most kMaxPageSize before allocating a record buffer. A zero size would produce a degenerate record layout, and a huge one a huge allocation. I'll also zero-initialise the header buffer. The size is read from it even when the read comes up short, and it must not be garbage then. A failed bound is treated like an unsealed journal and nothing is written to the database. The existing wholeness pass still checks the length and every record CRC before any database write. Records whose page number is at or beyond the original page count are still skipped.

Callers of Journal::create now have to pass the page size, presumably from the pager's pageSize(). I still need to find those call sites and update them. The journal header layout itself is unchanged apart from the value in the size field. So a journal written with the old constant, if it lies within the bound, still rolls back the same way.

Tests should cover several things. Create a journal with a page size other than the old default, save a few pages, seal it, then roll back into a modified database and confirm the bytes and the truncated length. A sealed journal whose header claims page size zero, or one above kMaxPageSize with a valid header CRC, must leave the database untouched. A truncated record or a bad record CRC at the new size must also prevent any write.